Detaching the local tables swallows every failure without a trace: an empty catch-all discards whatever goes wrong and says nothing. Failures should still be absorbed, because the tables simply stay attached until the herd closes, but each one should leave a note saying where it happened and why ignoring it is acceptable.

Today DetachLocalTables wraps its work in a try with an empty catch-all. That work is checking that DM_Livestock and its dbLivestock are present and open, then detaching alias() if attachedFile(herd) is not empty. Any exception there vanishes, so a failing detach leaves nothing to diagnose. Other modules are having their bare catch-alls replaced by Platform::quietly from platform/core/Failure.h. It takes a source name, a reason the failure is harmless, and the work itself. I'll use the same helper here with "pAnimalLists" and the reason that the local tables stay attached until the herd is closed. I won't add a logging line in a catch block. The lambda gives one shape shared across files.

The early return inside the lambda behaves as before. It ends the guarded body, and because it sits at the end of the function it still means nothing more is done. Capture by reference is fine, because the lambda runs synchronously. I need to add the include. A test should throw from detach and check two things: the function does not propagate the exception, and the failure is recorded under the pAnimalLists source. Whatever recording quietly does still needs a look.